The keyed-coding pipelines (codexef_, dcodexef_, codexebisf_, decodexebisf_) return a byte of per-step flags. Today the header only lists the complete results as bare numbers (15, 4, 20, 12) and sends readers to a document in the sources for what each bit means. Callers and tests compare against literal numbers such as "15". I want the meaning of each flag and of each complete result available from the public header itself, so callers can name them instead of copying magic numbers that can drift from the implementation.

Right now the header comment says the result is a byte of flags, one per step that succeeded. It points to doc/keyed-coding.md for the list and spells out the complete results only as numbers: codexef_ gives 15 or 4, codexebisf_ gives 15 or 20, and dcodexef_ and decodexebisf_ give 15 or 12. Zero means nothing was produced. Anyone checking a result, such as the command-line test that expects "15\n" from codexef and dcodexef, has to hard-code those values.

I'll declare the bits as inline constexpr ints in the header, next to the functions. There are five. Bit 1 means the source holds a zero byte. Bit 2 means the file was compressed, or decompressed when decoding. Bit 4 means it was coded, or decoded into the intermediate file. Bit 8 means the intermediate file was removed, or renamed or moved onto the target. Bit 16 means codexebisf_ coded without compression. Each comment gives the coding meaning first and any different decoding meaning in brackets, so one set of names serves both directions. I'll build the complete results from the bits instead of writing literals: full is 1|2|4|8 = 15, coded only is 4, codexebis coded only is 4|16 = 20, and decoded only is 4|8 = 12. That way they cannot disagree with the bit values. I prefer plain constants over an enum class, because the functions return int and callers compare directly or print the value.

The existing doc reference and the number list in the comment go away, replaced by a short pointer to the definitions below. The command-line test should include the header and compare against std::to_string(codexe_completo). That pins down that the printed result equals the named full result. The values themselves must not change, since scripts may read the printed numbers. The doc file probably still needs a look to keep it consistent with the header.